Today the fallback prompter, used when nothing has been installed, opens real modal Qt boxes and file dialogs. So any code path that reaches a box without an installed prompter, such as in a test or a headless tool, blocks for ever waiting for a click. The fallback should answer at once, as if cancelled, and warn which box it was. The desktop program and the tools should still get real dialogs.

Right now the services source holds a DialogPrompter that calls QMessageBox, MyMessageBox::exec, QInputDialog and QFileDialog. prompter() falls back to it whenever nothing is installed. That ties this layer to widget dialogs, and a test that forgets to install a RecordingPrompter hangs in exec(). I don't want to make every test remember to install one. Instead, the fallback becomes a prompter that cancels. It returns QDialog::Rejected from messageBox, false from getText with the text left as it was, and null strings from the file and folder dialogs. Each call gives a qWarning that names the kind of box, its title or caption, and "cancelled", so a missed install still shows up.

The real dialogs move to a DesktopPrompter that lives with the window. Code selects it through a new setDefaultPrompter. main sets it around runMainWindow and clears it afterwards. The tools' startUp sets it before installing its own prompter. installPrompter(nullptr) still falls back to whatever default is set. The header comment has to explain this order: the installed prompter first, then the set default, then the cancelling one. Tests should cover each box kind giving a single warning with the right name, and the installed prompter taking over from the set default and giving it back.